Records read back from the store, or written to a workbook, are shown and counted under the key that was written in the list. Where a species' key has been changed (split, lumped or renamed) for the list's area and date, they should count under the changed key. Otherwise tallies, workbook rows and stored records disagree with the current taxonomy.

Today ReadStoredRecords hands each stored record to its callback as a list number and a TListEntry, and nothing else. TRecordRows therefore looks the species up by e.Key and builds the row from that key. The store now keeps a counted column beside key. When a list is indexed, CountedKey works it out from the changes, the entry's key, the list's area and its date, and the folded species column is built from it too. Reading should hand that value over, so readers do not repeat the lookup, which needs the area and date and the set of changes. I plan to add a third callback parameter, const QString& counted, and to document it with a pointer to CountedKeys.h. The original key still stays in the entry.

The function's implementation needs to select counted next to the other columns and pass it on. Every caller of ReadStoredRecords has to take the new argument. TRecordRows then passes counted to RecordRowCells and to names_.Find. Old stores may lack the column or hold NULL there, so whether they need a migration or a fallback to key still needs a look. A test should store an entry whose key has a change for its area and date, read it back, and check that the callback gets the changed key while entry.Key stays as written.